When the tool processes a batch of repositories, its memory use keeps growing. The growth comes from reading each repository's remote URL. The libgit2 remote listing being used leaks memory on every configuration entry it checks that is not a remote entry, so repositories with large configs make it worse. The URL lookup needs to stop leaking. It must keep its current behaviour: prefer the remote named "origin", otherwise use the alphabetically first remote, return an empty result when there are no remotes, and sanitize and redact the URL the same way as now.

Right now `remote_url` calls `git_remote_list` to get the remote names. It picks "origin" if it exists, otherwise the smallest name from `std::min_element`. It then looks that remote up with `git_remote_lookup` and returns `git_remote_url`, passed through `sanitize_utf8` and `redact_url`. The leak is inside libgit2, not in our code. Its remote listing runs a regular expression over every config entry and leaks on each entry that doesn't match. Better RAII on our side can't fix that. The fix is to avoid calling the listing at all.

I'll read the configuration directly instead. I take a snapshot with `git_repository_config_snapshot`, walk it with `git_config_iterator_new` and `git_config_next`, and keep only entries named `remote.<name>.url`. I need RAII wrappers for `git_config` and `git_config_iterator` in the same style as the existing handles. `RemoteHandle` then has no use here, so it goes, although I should probably check nothing else in the file still uses it. I'll gather the URLs into a `std::map` keyed by remote name, which needs `<map>` included. Because the map is ordered, `begin()` gives the alphabetically first name, which matches the old `min_element` choice. Looking up "origin" first keeps the same preference as before.

Edge cases. A remote can define `url` more than once across config levels, and assigning into the map means the last one seen wins. I believe that matches how libgit2 resolves a single-valued lookup, but it is worth checking. Entries with a null value get skipped. Names too short to hold both the prefix and the suffix get skipped, which is what the length check is for. Remote names that contain dots, like `remote.a.b.url`, still work, because I take everything between the prefix and the suffix. One difference: a remote that exists only through a `pushurl` or other keys, with no `url`, was counted by the old listing and is now ignored. If that old listing picked such a remote, the old code returned an empty string anyway, since `git_remote_url` was null. So only the choice between remotes changes in that case. The loop has to end with `GIT_ITEROVER`. Any other return code is an error and should go through `fail`.

Tests should pin down these cases: "origin" is preferred when several remotes exist; the alphabetically first remote is used when there is no origin; a repo with no remotes gives an empty string; a dotted remote name is handled; and credentials are still redacted. If a leak checker is available, running it over many repositories would confirm the memory growth is gone.